The catalogue screenshot tool repeats the same setup that the other screenshot programs likely repeat too. It parses the output folder argument and prints usage. It creates a throwaway data directory, points the config home at it, generates a fleet, runs a preparation step, and then starts the program with a capture hook. This boilerplate should live once in the shared shots support, so that each shot program only states its fleet, preparation and pictures.

Right now main in this shot program does everything itself. It checks argc and prints "usage: catalogueshots OUTPUT-FOLDER" before returning 2. It resolves the output QDir against the current directory and makes a QTemporaryDir. It sets XDG_CONFIG_HOME under that directory and points fleet.directory at it. Then it calls generateFleet, runs completeFirstDriver on the data dir and changes into it. Finally it registers takePictures with qAddPreRoutine and calls runProgram with a trimmed argv. Other shot programs probably carry near-identical copies, and that is the reason to move this into the shots module.

I'll have shots::outputFolder(argc, argv) return an optional QDir. That keeps the exit code 2 decision in main and leaves the usage message to the helper. The usage text currently names catalogueshots. The helper should probably build it from argv[0] so other tools get the right name. shots::runOverFleet takes argv[0], the fleet options, a preparation callback and the picture routine. Inside it owns the temporary dir, env var, fleet generation, cwd change and the runProgram call. The temporary dir has to stay alive until runProgram returns, so it belongs inside the helper and not in a returned value. The callback receives the data QDir, which matches completeFirstDriver's signature. Since qAddPreRoutine takes a plain function pointer, takePictures as a free function still fits.

Afterwards the includes for program.h, thread_windows.h, QTemporaryDir, QTimer, cstdio and the rest become unused here and can go. I need to check whether takePictures still uses anything from them. The exit logic stays result == 0 && allSaved. A test or manual run should confirm the same exit code 2 without arguments, and identical output images in the given folder.